Calling `Initialize()` a second time on a decoder that has already decoded frames currently tears down its plane memory and allocates it again. That means a reset can fail on allocation, and it churns a large buffer for no reason. Re-initializing should keep the existing planes and just return the decoder to a clean state: zero width and height, zeroed counters, all-black (zero) planes. A test should pin that reset behaviour down.

Today `Initialize()` starts by calling `Release()`, which probably frees `m_memory`. It then zeroes the geometry fields, the quantiser and `m_counters`, and allocates a value-initialised buffer of 2 * (kLumaSize + 2 * kChromaSize) bytes. Zeroed planes on re-init therefore come from a fresh allocation. That allocation can return null, and `Initialize()` then reports 0, even though a perfectly good buffer existed a moment earlier. I still need to look at what else `Release()` does beyond freeing the planes, so that dropping the call loses nothing.

My plan is to drop the `Release()` call. I keep the field and counter resets as they are. If `m_memory` is already set, I fill the whole `total` span with zeros and return 1. The fill has to cover both halves of the buffer, not just the luma and chroma of one picture, since the factor of two probably holds a second picture set. The first call still takes the allocation path, and its 0-on-failure contract is unchanged. The header comment needs to say the planes are cleared and only allocated the first time. The test should decode a real frame with a non-trivial geometry, then re-initialize. It should check that `GetWidth` and `GetHeight` are 0, that every counter from 1 through `kCounterCount` is 0, and that all bytes of the three planes from `GetPlanes()` are zero.